The byte-span UTF-8 helper in the market layer defines its own fault struct, field for field the same as the one core already returns, and converts core's result into it on every call. Its `validate` name also reads backwards: it returns a value when the input is invalid, so the reader's text check appears to reject strings that pass validation. I want one fault type shared across the codebase, a byte-span lookup named consistently with core's text version, and a clear yes/no validity check for callers that only need that. Decoding behaviour and error messages must stay exactly as they are.

Right now `validate(std::span<const std::uint8_t>)` reinterprets the bytes as text, calls core's `first_fault` on that text, and, if a fault comes back, copies its `valid_up_to` and `error_len` into a local `Utf8Fault`. The local struct is a plain mirror: a `valid_up_to` index and an optional `error_len` that is empty when the input ends inside a sequence. `describe` takes that mirror type. Nothing is gained by the copy. It is just a second name for the same data, and anyone reading the code has to check that the two structs really match.

The naming is the other problem. `validate` returns `std::optional<Utf8Fault>`, so `if (utf8::validate(...))` is true exactly when the bytes are bad. In the reader's text decoding, that is the condition that downgrades the value to `Kind::Bytes` and sets `from_str`. The logic is correct, but the line reads as "if it validates, treat it as bytes", which invites a well-meaning inversion later. I'll include the core utf8 header and use its `Fault` directly. It is probably declared in the same `tarnwick::utf8` namespace, since the header opens that namespace and refers to `Fault` unqualified, but I should confirm that before relying on it.

Then I'll replace `validate` with a span overload of `first_fault`, so the byte and text entry points share one name and one meaning: where the first bad sequence starts. Next to it goes an inline `is_valid` that simply negates it. I considered keeping `validate` with a bool return, but the reader's error path needs the fault itself to build its message. So a single function returning a fault, plus a thin predicate, covers both uses without duplicating the scan. `describe` switches to taking `const Fault&`, and its two message forms stay unchanged.

Callers need updating. The reader's text check becomes `!utf8::is_valid(v.byte_span())`. Its failure path, which formats "string found to be invalid utf8: " followed by `describe`, calls `first_fault` instead. That path dereferences the optional without a check, which is fine only because `from_str` is set solely when the earlier check found a fault, and that relationship stays as it is. Other code that names `Utf8Fault` or `validate` still needs a search, because those names go away.

The shared test builds expected faults with the old type name and calls `validate`, so it moves to `utf8::Fault` and `first_fault` with no change to the expected values. It has to keep pinning the edge cases. Overlong forms, a surrogate, a value above U+10FFFF, and a bare continuation byte all report an error length of 1 at their start. A sequence cut off by another character reports length 2. A sequence truncated at the end of the input reports no length, which is what makes `describe` choose the "incomplete" wording. These fault expectations are checked alongside the lossy output, the code points and the uppercasing, so they show the helpers agree with each other.